Test support headers each carry their own copy of the preprocessor logic that detects an AddressSanitizer build. The copies can drift apart. Detection should live in one place, so every test suite that shortens long runs under the sanitizer agrees on whether it is in one.

Right now OperationsTestSupport defines its own inline constexpr sanitizedBuild. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) where the compiler has __has_feature, and otherwise sets false. AppProcessSupport has the same block word for word. Any fix, such as adding another sanitizer or compiler check, has to be made in both copies, and missing one means one suite shortens its runs and the other doesn't.

I'll move the detection into a shared Tools/SanitizedBuild.h under a QuarvelTestBuild namespace. Each support namespace then pulls it in with a using-declaration. That way the existing unqualified uses of sanitizedBuild inside OperationsTestSupport and AppProcessSupport keep compiling, and callers need no edits. The shared header must keep the same three-way logic so that GCC, Clang, and compilers without __has_feature all still resolve. Other headers with the same copied block probably exist and need a look. A test should check that sanitizedBuild is false in a normal build and true under ASan.